When a value is formatted in floating mode, the user's number settings are read from the system twice in one call: once to decide whether the decimal separator is a comma, and again to build the actual digit layout. The two reads can disagree if the settings change in between, so one result could mix conventions. It also does the locale lookups twice for nothing. Each formatting call should read the user's conventions once and use that one reading throughout, so the decimal-comma decision and the separators in the output always match.

Today `LocaleNumberFormat` takes a digit count in its constructor and fills in `NUMBERFMTW` from fresh `LocaleText` reads of the decimal separator, thousand separator, leading-zero and negative-order settings. `CMathHelper::FormatValue` builds one with `LocaleNumberFormat(0)` only to read `decimalComma` and then throws it away. For floating mode, `FormatFloating` builds its own, either with the clamped digit count or with 0 for the negative-digits rounding path. So a single formatting call queries the locale at least twice, and nothing ties the comma decision to the separators actually passed to `FormatNumberLocale`.

I want one snapshot per `FormatValue` call. I'll make the constructor take no digits, create a single named `locale` in `FormatValue`, read `decimalComma` from it, and pass it by reference into `FormatFloating`, which sets `record.NumDigits` itself before each `FormatNumberLocale` call: to `digits` when non-negative, to 0 on the rounding path. Moving the digit count out of the constructor is what lets one object serve both branches. Handing over a reference rather than returning or copying the struct matters, because `record.lpDecimalSep` and `record.lpThousandSep` point into the object's own `std::wstring` members. A copy would carry pointers into the source's strings, and a move could leave them dangling. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves, and say in the comment why. That turns any accidental copy into a compile error.

`FormatFloating` currently clamps with `std::min(digits, MaxDecimals)`. Before I write `digits` straight into `NumDigits`, I need to check that `FormatValue` already bounds `digits` by `MaxDecimals` on the way in, much as it clamps `minExpDigits` with `MaxPadding`. If it doesn't, the clamp has to stay. I also need a look for any other callers of `FormatFloating` or other constructions of `LocaleNumberFormat(n)`, since the signature changes for both.

Tests should pin down that, under a decimal-comma locale, floating output uses the same separator the rest of `FormatValue` assumes. Positive digit counts should format as before, including one at the maximum. Negative digits should still round half away to the right power of ten with no decimals, and should still return "Rounding Error" when the magnitude doesn't exceed the step.